When a test turns off auto-wake so it can answer the wake-up dialog itself, a manager that keeps waiting for the user action waits forever, and the test hangs. Such a test should fail instead. A late wake should never reach a restarted kit or a board that is already awake.

Right now `attach` counts every `userActionRequested` and, only when `m_autoWake` is set, posts a zero-delay `control("TREKON", "wake")`. With auto-wake off nothing ever presses the button. So if the test's own handling of the dialog does not cancel the wait, the manager blocks until the test framework gives up. I want the press to always happen eventually: immediately with auto-wake, and after a fallback delay (`WAKE_UP_FALLBACK_MS`, a new constant) without it. Then a broken dialog shows up as a failed assertion rather than a hang.

A delayed press needs guards. I capture the TREKON simulator's process id when the request arrives and compare it at fire time, so a restarted simulator is not woken by a stale timer. I make `manager` the timer context so the timer dies with the manager. I also skip the press when `manager->board()` is null or already `isAwake()`, which also covers the immediate path.

The constant still has to be defined. A test should check that a dialog which does not cancel ends in failure after the fallback, and that no wake reaches a kit that restarted in between.